When the machine-wide registry setting names a connectivity module, the loader uses it even if the module sits in a directory that any user could change. It should refuse such a module and fall back to the simulator. A path the current user set for themselves is still honoured as given.

Today ConaModulePath resolves in a fixed order. The user's value under kConaSettingsKey in HKEY_CURRENT_USER comes first, then the machine's value, then ConaApi::DefaultModulePath(), which is the simulator. Whatever string the machine value holds is handed on as-is. The machine setting applies to every account, so a module it points into a world-writable directory could be replaced by someone else. The user's own value only affects that user, so I leave it alone. The check goes only on the machine branch. Before accepting a machine-named module, I stat its directory, and probably the file itself if it exists, and fall back to the default when group or other write bits are set. I still need to look at how ConaModulePath is structured and where the machine value is read.

The test extends TheModuleIsTheUsersSettingThenTheMachinesThenTheSimulator. It deletes the user value and creates root + "/shared" with mode 0777. It points the machine value at a library inside that directory and expects DefaultModulePath(). It then sets the same path as the user value and expects that path back unchanged. That pins down that the rejection is limited to the machine's choice. The test needs sys/stat.h for chmod.